Start-up handling of the runtime properties file is too harsh on partly damaged files. A file that still holds the registration, keys and export flag but has lost its APP_ID gets replaced by a fresh one, and those values are lost. One malformed EXPIRES_DAYS stops every key after it from loading. Start-up can also throw when the file system cannot say whether the file exists, or when the version stamp cannot be written. Start-up should never throw here. It should keep whatever good values the file has, and it should report failures clearly instead of wiping data.

Today `firstStartup` treats a file with no APP_ID, or an empty one, the same as a missing file and calls `createFreshLocked`. That builds a new file, so the other keys beside the id are probably dropped. The existence check uses the throwing forms of `std::filesystem::exists`, which is the right idea because an unanswerable file system must not look like a missing file. But nothing catches the `filesystem_error`, so it escapes start-up. `stampLocked` is also called bare, so a write failure such as a full disk propagates too. In `loadLocked`, `parseLeadingInt` on EXPIRES_DAYS can throw partway through the assignments. The header admits that globals assigned before the failure keep their new values, which means BRISVANE_ID, the API key, the token and everything after stay unloaded.

For the missing-identity case I want to add only what is missing rather than rebuild the file. A new APP_ID is always needed, and CREATED_AT is added only when the parsed values lack it, so an existing creation time survives. I'll put this in a small helper that goes through `updateLocked`, which the header's new wording relies on to keep every other line. On failure the helper logs at level 1, calls `reportStartupError` with the same write message `createFreshLocked` users see, and returns false. A file that parses to no keys at all, such as blank lines or only comments, has nothing worth keeping, so that case still goes to `createFreshLocked`. I'll log the missing-id path at level 2, since it is a repair and not a normal first run.

The existence check gets wrapped in a try that catches `filesystem_error`. The catch logs that the file is left as it is, reports a read failure, and returns false. The important point is that an error must never fall through to the creation path. For the stamp, `loadLocked` has already run by then, so the values are in memory. A failed stamp only leaves the older stamp in the file, so I catch, log and report the failure and return false. Per the header, start-up goes on either way. After this, `firstStartup` can honestly be documented as never throwing. The header comment needs rewriting to say that, and to describe the add-identity behaviour and the new EXPIRES_DAYS handling.

For EXPIRES_DAYS, I set `rp::expiresDays` to 0 first and parse inside a try. A failure logs the raw value at level 2 and leaves 0, and the assignments that follow run as usual. Resetting to 0 before the try matters: a reload must not keep a stale value from an earlier load when the new text is bad. An empty string still means 0 without any log line.

Tests should pin down several cases. A file with keys but no APP_ID ends up with a new APP_ID and every original key unchanged. An existing CREATED_AT is not overwritten, and a missing one is added. A file with no keys is recreated. A non-numeric EXPIRES_DAYS yields 0 while BRISVANE_ID, BRISVANE_API_KEY and BRISVANE_TOKEN still load. Where the platform allows it, an unreadable folder should make `firstStartup` return false without creating a file, and a stamp write failure should return false with the values still loaded.